Every caller that wants one agent from the simulation state has to write `s.agents[static_cast<std::size_t>(i)]`. This is noisy and repeated across tests, the run loop and UI code. We want indexing an agent by an int to be short and readable. The state header should also pull the message queue from where it now lives.

Right now SimState exposes `agents` as a vector. Every caller holds an int index, from group size or a message's receiver field, so each access needs a static_cast to size_t. That cast shows up in the run loop's assignIndividuals, the message delivery model, the fitness tests, the arena tests and the designer code. I'll add a pair of `agent(int i)` accessors, const and non-const, beside the vector. They do the cast in one place. The vector stays public so existing `s.agents[2]` uses and size checks keep working. I'm not wrapping it in a class, because that would touch far more code for no gain.

The message queue header moves from behaviour to sim, so the include in this header changes to match. While here, I'm rewording the allocateStructures comment: re-created structures start zero with the arena empty. The old wording said it "clears the arena" as a separate step. Tests should check that `agent(i)` returns the same element as `agents[i]`. The existing agent-by-index assertions cover this once callers switch over.